The designer's main window is missing several commands. "Arrange the Slide" is one of them, and it should also open when a thumbnail is double-clicked or Enter is pressed on the grid. Also missing are synchronising track A or B with the slides, setting a track's Start/Stop points, and spreading a track's playing time over the following selected slides. Tool bar buttons should show the desktop theme's standard icons, falling back to the style's own. Help should open through a host-supplied viewer or the browser. After start-up the window should sit fully inside the usable screen area.

Right now the main window's class declares no handler for the arrange editor, for sound synchronisation, or for the sound pages' Start/Stop and distribute commands, so those menu items and buttons have nothing to run. The tool bar is built through addToolButton, which takes a plain int for the icon. That is probably an index into an image list, and it ties the buttons to artwork that the Qt build cannot draw well. The only screen geometry the window knows is screenSize, which limitToScreen uses through LimitToScreen. That function caps the window at the screen less 10 pixels each way, but nothing moves a window whose position falls partly off the screen.

For the tool bar I want one static table of buttons in left-to-right order. Each entry holds the object name, the hint, a freedesktop icon name, a QStyle::StandardPixmap to use when no theme supplies that name, and whether the button starts enabled. ToolButtons returns it as a std::span of const entries, so building the bar and any test can walk the same data. addToolButton then takes a ready QIcon, and the caller resolves the theme icon and falls back to the style's pixmap. I prefer this to keeping the int and mapping numbers to icons inside addToolButton, because that mapping would stay hidden and untestable. The header now needs the QStyle and span includes.

The arrange editor is reached three ways: btnPreviewClick, ImageListBoxDblClick and ImageListBoxKeyDown. It acts on the first selected slide and does nothing for a spacer, which has no picture to arrange. The key handler takes the key by reference so it can consume Enter. SynchronizeSound(Track) takes 0 for A and 1 for B, with thin wrappers for the two menu items. On OK it replaces the open show with the dialog's edited copy, and the selection has to be restored afterwards because the slides are new objects. The property pages' EditCaption and ChangeBackground gain a parent parameter that defaults to null, and the pages gain SetCenter and ShowBackgroundColor, so dialogs opened from the full-screen editor stand over it. SetCenter runs the box's handler only when the value actually changes.

The sound timing commands go into their own source file and are wired by connectSoundTimingCommands, which keeps the window's main setup shorter. btnSetForegroundStartClick reads the Sender's Tag to choose track A or B and marks the show modified on OK. DistributeSound spreads the track's playing time over the first selected slide and the selected slides directly after it. A gap in the selection ends the run, and a run of one slide should still behave sensibly.

OpenHelpPage joins TDesignerServices as an optional function that returns whether it showed the page. When it is empty or returns false, the desktop's browser opens the page instead. screenArea gives the available geometry, excluding panels and task bars, and keepOnScreen moves the window back inside it after it has been sized. Elsewhere the window title gains the [*] marker so Qt can show unsaved changes, and the property tabs become a TPageControl whose tabs wrap into rows.

Tests should check that every ToolButtons entry has a non-empty name, hint and icon name and that names are unique. LimitToScreen should keep its exact 10-pixel margin. DistributeSound should stop at the first unselected slide. For SynchronizeSound, cancelling should leave the show untouched and OK should keep the same selection positions. The arrange editor should not open for a spacer.